The board page has two save paths: the program's own, which refuses to write over an input file, and the library's, which does not. It should have one save that writes the page the way quorbel writes its output, so no caller can overwrite an input.

Today view_page_save takes a bare path. It writes through its own mkstemp temporary file, fixes the permissions against the umask, and renames the file into place. It has no idea which files are the conversion's inputs. Meanwhile main keeps a separate save_page. That function checks conversion_output_is_an_input and then goes through design_file with open_write_replace, which probably gives the same whole-or-nothing result. I'll make view_page_save take the conversion and carry save_page's body into it. Then the raw fcntl/unistd code goes, main drops save_page and its design_file include, and the header pulls in program/conversion.h. The error wording changes as a result: a directory in the way now fails at open, as "Can not open file".

The test has to build a real conversion whose inputs sit beside the page. It should check three things: a normal save leaves only the page and the neutral file; each failure prints exactly one error line; and naming board.neutral as the output is refused with that file left untouched and empty.